When building HTML Help, links that reach their file only in another letter case are fixed by a second pass that re-reads and rewrites every web page, script and style sheet already in the work folder. The fix should happen as each file is copied or each page is templated, without that extra pass over the output.

Today BuildHtmlHelpBranch calls CopyCollectedFiles, then the template plan's Write, then WriteRealNames over the work folder. WriteRealNames walks the folder recursively, skips symlinks and anything IsWebTextFile rejects, and maps each staged file back to its source folder under the root. It then splits links with THTMLRefer, keeping only those that resolve as CaseFallback and inside the root, and rewrites the file atomically when the text changed. TRealNames already does the same rewrite on one text, and CopyCollectedFiles already accepts a TRealNames. So I pass one into the copy and hand the same instance to Write. Write rewrites each templated page against the page's source folder before WriteTemplatedPage, and only when LinksNeedRealNames is set.

Once nothing calls WriteRealNames, I delete it and its declaration. The header comments that describe the copy's behaviour and TRealNames "as WriteRealNames would" get reworded to stand alone. Templated pages are written after the copy, so they must be rewritten at write time. A test should check that a copied page and a templated page, each with a wrongly cased link, come out naming the real file. It should also check that links whose targets fall outside the root stay as they are.